A data portion is never sent twice: if its answer does not arrive, the sender waits a longer timeout and then gives the portion up, even when the peer never read it. When an answer is overdue, the sender should ask the terminal whether it read the data and resend the portion if it did not, without ever delivering anything twice.

Today, after the agent hands a data portion over, its next deadline is TFrameLevel::kUnrepeatedTimeoutMs, and it only counts down from there: after 500 ms it is that value minus 500. Data is deliberately never repeated, because a blind resend could be delivered twice. So a portion whose frame was lost simply times out and is dropped. The missing piece is a way to learn whether the peer holds the portion. A peer answers every data frame it reads, in order, and takes a data frame without data as nothing. So an empty data frame, sent under a number no portion has had lately or has next, tells us from its answer whether the real portion was read. If it was not, the portion can go out again under its own number with no risk of duplication. This is safer than retrying blindly, and better than making the long timeout shorter. Our own receiver also has to treat such a frame as part of no portion, so it neither refuses it nor marks a break.

I'll put the probe behind a TFrameOptions flag, on by default, and extend AllOff to match. In the agent test, the deadline after handover should now fall between TFrameSender::kAnswerAllowanceMs and twice that. After 500 ms it should be due, at 0. The serial interface expectation for the ports after the first also shifts: the call there now waits for the reset's acknowledgement, so one data frame goes out, not three. Its comment needs rewording to match, and I'll check other tests that rely on the old timeout.